Writing a marker's definition reaches into the internals of the size models. It walks them through a callback that exposes the tally-merging machinery and raw name pointers. The model-writing loop should instead walk the size models as ordinary sequences of piece tallies, the same way the order lines already walk them. Fewer internals leak out, and the two loops read the same way.

Right now WriteDefinition calls sizeModels.ForEach with a lambda that gets a size key and a TallyMerge. It then pulls each tally out with Next into a TallyMerge::Tally, whose pieceName is a pointer into the source style. The order-line loop below already iterates sizeModels with a range-for over key/model pairs. So SizeModels already presents each model as a sequence of PieceTally, made while it is walked, and the merge type is an extra public surface. I'm folding the merge into the Model iterator and dropping TallyMerge. Per-style sums also become PieceTally, and the note on 32-bit wrapping sums moves to PieceTally's comment.

Here the writing loop becomes a structured-binding range-for that reads tally.pieceName directly. The order-line loop switches to the same binding in place of model.first. The return stays sizeModels.size(). The tallies are still never all stored at once, because each model still merges lazily while it is walked.

A test should pin that the written output is byte-for-byte unchanged. That means the same model order and the same piece order within each model. Quantities that wrap must still come out wrapped, and an extra count must still be written only when extraQuantity is above zero.